The undo journal is costly in both memory and time. Every record that captures a shape's prior state, whether an edit or an erasure, embeds a full shape record. Shape records are large, while most journal entries are small, so each entry carries the size of the largest one. Erasing a shape also copies its record into the journal.

Removing a child also searches its container list from the front every time. Removals that follow creation order, such as combining or undoing, actually start at the end.

The journal should stay compact and cheap to grow, erasures should not copy shapes, and these removals should be quick.

Right now `undo::ShapeErased` and `undo::ShapeEdited` each hold a `Shape` by value. The undo entry is probably a variant over all the record types, so every entry is as large as a shape, even a `ShapeAdded` that carries only an id. In `eraseTree`, recording `ShapeErased{it->second, ...}` copies the shape just before `shapes_.erase(it)` throws it away. I want to box the shape as a `std::unique_ptr<Shape>`. That shrinks every entry to the size of the largest record that does not hold a shape, rather than a whole shape. It also lets `eraseTree` move the shape into the box, which is fine because the map entry is erased right after. `edit` still has to copy, since the live shape stays in use, so it builds the box from a copy of `it->second`. In `revertOne`, the handlers for the erased and edited cases must dereference `e.before` to read the id and move the shape back into `shapes_`. The header needs `<memory>`. Entries become move-only, and I should check that nothing in the history code copies them.

In `removeChild`, I search backwards with reverse iterators. The forward index is computed as `list.rend() - found - 1` and used both for erasing and for the `ChildRemoved` record, so undo reinserts at the same position. The current code does not check whether `find` failed before erasing. The new code has the same precondition, which is that the id must be present because `parentOf` found a parent. Duplicates should not occur in a child list, so searching from the other end finds the same element.

Tests should pin down two things. First, undoing an erase restores the shape with its parent link. Second, undoing an edit restores the earlier fields. A third test should remove a child from the middle and then undo it, to confirm that it returns to its original index.